The EQ engine redoes its per-block work even when nothing has changed. Every host block reapplies the same curve to every band, and every control point glides and checks all bands, including settled ones. With many bands and small blocks, a static EQ setting burns CPU for no audible effect. A static curve should cost close to nothing, and the sound must stay exactly the same.

Today set() walks all kMaxBands slots on every call, and Strip::set rebuilds the curve and passes it to the engine on every block. controlPoint() glides logFreq, logQ and gainDb for every slot whether it moves or not. A repeated curve usually changes nothing. There are two exceptions. A structural change can hit a slot while it is fading, and set() skips that slot until a later call. A gain band that is switched off first glides its gain to zero before it goes off. So I can't just drop an identical curve. I keep the last curve and a revisit flag that set() raises whenever it defers something. An identical curve is skipped only when snap and revisit are both false. wantsSet() exposes that same condition, so the strip can skip the call when its EQ settings are unchanged.

For control points I keep a bitmask of slots that are not settled. A slot counts as settled when its values sit on their targets and either its design matches them or it is off or a gain type at zero gain and is not live. When a slot goes non-live, the active list goes stale, so I mark it and rebuild it even on a skipped set(). Tests should check that the output is bit-identical with and without the skipping, including across a change made mid-fade and a gain band switched off.